The in/out summary report works out every stock movement's quantity and amount straight from the bill lines on each run, which grows slow as an account set ages. We want it to read kept monthly totals instead. Account sets made by an earlier program must pick up the new layout on their own when opened, so that users never have to rebuild or migrate anything by hand.

The schema header exposes kVersion at 1, the DDL list, seeding, catalogue creation and template copying. Nothing lets an already existing account set gain a table added to the layout. Dm::initVar only runs upgradeRights for older sets. For monthly in/out totals I need a table, INOUTMONTH, whose measure columns match the summary's names: quantity and amount for each movement, CKJH through CKDBOUT, plus KCPDQTY alone, since a stocktake has no amount. The report code already lists these measure prefixes. I put the full column list in the schema header as kInOutMeasures so the DDL and the core code can share one source. I bump kVersion to 2 and add kInOutTotalsVersion, so that rows are kept from version 2 on and older sets get their rows built when the summary is first run.

I declare createMissingTables(Connection&) and call it from Dm::initVar before upgradeRights. It creates only the tables, with their indexes, that the set lacks, and leaves existing ones alone. I could instead rerun the whole DDL or compare kVersion and migrate step by step, but creating what is missing is idempotent and simpler. Two clients may open the same old set at once, so a duplicate-table failure from a concurrent create has to count as success. Tests should check that an old-layout database gains INOUTMONTH with every kInOutMeasures column, that a second call changes nothing, and that a racing create does not throw.